Two places describe the ten document kinds: which tables they use, how their lines move stock, whether they can be pre-saved, and how they settle money and move partner balances. The book postings and integrity rules keep their own table, and the synthetic data generator keeps another table for the four trade documents. When one table changes and the other does not, the postings and the generated data disagree. Each kind should be described once, and every consumer should read that one description.

This header declares BookLineSide, BookDocument and bookDocuments(), and the postings code defines the table of ten kinds. That table holds header names, line sides with their warehouse column and sign, totals, preSave, the settlement, outstanding and settled columns, moneySign, and the partner balance column, amount and sign. Separately, the generator's KindDef array repeats the header, line table, outstanding column and pre-store flag for UJH, UCG_O, UXS and UXS_O. Values like theYF and theYS for those four kinds are now written twice. I am moving both tables into one DocKindDef, reached through docKinds() and docKind(DocKind), declared in documents/dockinds.h. This header includes that one, so its users can still reach the type.

I choose a single shared table over keeping BookDocument and deriving the generator's data from it. The generator also needs prefixes, flow texts and settlement people, which are document facts, not book facts. Some fields get renamed: preSave becomes canPreSave, lines becomes sides, balance becomes balanceColumn, outstanding becomes outstandingColumn. So the postings, the integrity rules and synthstore all need their uses updated. The generator's Kind enum indexes by DocKind, so the first four kinds in docKinds() must stay in the order purchase, purchase return, sales, sales return. A test should check that the generated postings and balances still match, and that this order holds.